The random explorer has turned up two more faults in the servo tool, and neither is kept as a fixed regression case. The first: when an assistive tool puts an ID beyond the field's range into the ID field, such as 369, and a move follows, the move goes out with only the ID's low byte. The second: when motor mode is left while the board is away, the stop it owes has to go out once the board is back. Both shrunk sequences should replay clean in the found-faults table so they cannot quietly return.

TestExplorer::foundFaults replays each sequence from foundFaults_data through an Explorer on the given board. It fails with the invariant's name, the fault message and the readable steps if any invariant breaks. The table already holds the sequences that earlier explorations found and shrank. The two new faults belong there as well, written exactly as the shrinker left them, each with a short comment saying what went wrong.

The ID fault comes from how the settings panel wires its ID field. Every textChanged is handed straight to logic.idTextEdited. Typing goes through the field's formatter, but an assistive tool's replaceText does not. So a text like 369 reaches the logic, and the frame that carries it keeps only the low byte, which makes 113. The test panel's bind already protects its time, position and speed fields. It checks the formatter's isPartialStringValid and, when the check fails, puts back the text clamped to the field's min and max. Copying that block into the ID wiring would leave two copies of one rule. I would rather give the field one shared check that puts the text back and tells the caller whether to go on. Both panels can use it, and the ID connection only forwards to idTextEdited when the text is kept. One edge case needs care. Putting the text back calls setText, which raises textChanged again, this time with a text the field can hold. That second pass is the one that reaches the logic, so the ID that is moved is the one shown. For 369 that should be 40, the field's highest.

The second sequence starts in motor mode with the board away and then leaves motor mode, before the board comes back. The fix for that stop lives in the link or tool logic, not in the explorer test, and I still need to look at where the owed stop is kept and sent. This test only pins the outcome: replaying those five steps must not break an invariant.

Each row follows the existing pattern. It names the board (lone for both), then lists the ExploreStep values in order. The step fields mean whatever the explorer gives them. I keep them exactly as shrunk and do not tidy them, because changing a number could turn the case into a different path.

While editing this file I also re-wrap the long lines that overrun the column limit. These are the report header string, the QVERIFY2 message, the loop over CALYXOR_EXPLORE_IGNORE, the qInfo in longRun, and the way the older rows set board and step list on separate lines. None of this changes behaviour, and the other panels' sources get the same wrapping.

The explorer rows guard the end-to-end paths as they were found, but the exact frame is better checked in the servo tool screen tests. aTextBeyondItsFieldIsPutBack should gain an "id" case: an edit of 369 shows 40. Since the ID field has no slider, the slider check is skipped for it. A following position move of 600 should send exactly moveOne(40, 600, time) and not a frame for 113. Together these catch a regression at both levels.